After a restart of a network stream play (for example, a switch to a new play mode such as reverse), the played time reads as nothing played until the new play shows its first picture. A second restart or a reverse made in that moment should go on from where playback was. Instead it loses the position.

Today, CNetStreamPlay::SetPlayMode reads GetCurPlayedTime, calls StopPlay, and then, if the played time is non-zero, resumes the feeder at that time. The stop probably clears m_played_time. So until the new play's threads show a picture, GetCurPlayedTime reports nothing played. A second SetPlayMode issued in that window sees zero, skips ResumeFeederAt, and starts over. I want the played time to hold the resume point right after the restart. The simplest fix is to write the kept value back into m_played_time under m_time_mutex, in the same non-zero branch as ResumeFeederAt. Any later SetPlayMode or reverse then goes on from there without knowing about the gap. When played is zero, nothing changes.

The test in ARestartGoesOnFromThePlayedTime should read GetCurPlayedTime straight after SetPlayMode(mode, 1), before the new play has shown anything. It should expect the value to be close to the earlier played time: at most two frames of 40000 later and at most 25 frames earlier. That tolerance allows for how the feeder lines up on resume and does not depend on when the threads start.